After a command run from a click in the SG6 grid, the main list always closes and is read again, even when the field that was touched is neither a column of the list nor part of its sort order. That reload is wasted work. The list should only be reloaded when the field affects what it shows or how it is sorted. Otherwise it should keep its rows and return to its first record.

In SG6MouseUp, the followAgain lambda turns DataSource3Enabled back on, unconditionally closes Query2, and then calls RefreshRecordView. So whatever field the command changed, the list gets torn down and reloaded. For a field the list does not display and does not sort by, its rows cannot have changed, so closing it only costs a re-read and loses the rows it already holds.

I'll have the lambda capture field as well, and map it with fields::tableIndexOf. The field counts as "listed" if that index is among Query2.loadedColumns() or matches the tableIndex of any SortKey in Query2.order(). A sort key has to count even when the column is hidden, because changing it can reorder rows. When the field is listed, Query2 still closes as before. When it is not, I'll call forgetCurrentRecord and set the current row to 0, or to -1 when recordCount is zero. That keeps the promise of showing the first record. Tests should cover three cases: a visible column, a sort-only column, an unlisted field. For each, check whether the list was reopened and which row ends up current, including the empty-list case.